The HTML, DIF and SYLK writer tests keep their expected documents as raw strings inside the C++ sources. The tests then convert them to code page 1252 and CR LF line endings at run time. Because of this, the bytes the tests really expect never exist anywhere a person can open, diff or compare with a document the component is known to produce. I want each expected document for the agency table and the empty table stored as a hand-written file in the test data, byte for byte as it should be written. The tests should compare the exporter output against those files.

Today the HTML writer test builds its expected page from three shared literals, kHead, kTitleRow and kTail, plus the agency rows written inline in the test. It runs the result through Ansi and then Crlf. The DIF tests do the same with kDifHead, whose tuple count is patched in by DifHead by replacing a '%' placeholder, and kDifTitles. The SYLK test holds a single literal. Each comparison checks the output against a string that only comes into being after two transformations. So the real expected bytes, the 1252 accented letters and the CR LF endings, are never written down. Reviewing an escaping detail like "5&quot;B", the doubled "a;;b" in SYLK, or the unescaped "5"B" in DIF means reading it through C++ raw-string rules and then imagining the conversions.

I will move each expected document into its own file under the export folder of the test data: agencias.html, agencias_vazia.html, agencias.dif, agencias_vazia.dif and agencias.slk. A small helper in the shared test header, ExpectedDocument, reads one of them. It opens the path built from VORELIA_TEST_DATA with std::ios::binary, so nothing turns CR LF into LF on any platform, and returns the whole content through istreambuf_iterator. If the file cannot be opened, it fails with EXPECT_TRUE(in.good()) and streams the file name, so a missing fixture gives a clear message and not just a byte mismatch against an empty string. I could have kept the literals and only tidied them, or generated the fixtures from them once. But then the strings would stay the source of truth, and that is exactly the problem I am trying to fix.

Once the literals are gone, the head, title and tail pieces and DifHead are no longer needed in these tests. Crlf stays in the header, and Ansi probably stays too, because other tests still build expectations from strings. The DIF count test and the SYLK empty/hidden-column test still need their own look to see whether they used the removed pieces. VORELIA_TEST_DATA has to be defined for the test target, and the new files have to be part of whatever is installed or copied next to the tests. I still need to check the build for both.

The fixtures need care. They must be saved in windows-1252, not UTF-8, with CR LF on every line. The final line must end the way the old literals did: every one ended with a newline, including the tail of the HTML page and the "-1,0/EOD" of the DIF. An editor or a git attribute that normalises line endings or adds or strips a final newline would break them quietly, so the data folder probably needs a binary or -text attribute. The HTML page also carries the fixed "Criado: 08/12/2026 14:05:09" line, which has to match the info the tests pass in.

Separately, a column model test calls LayOutRow with a braced list. I will give it a named TmxValues and keep the comment about the short row. That is probably needed because the braced list no longer converts cleanly to the parameter type, though the behaviour under test does not change.

The tests should still pin the same bytes as before. That covers the escaping differences between the formats, the alternating row colour and the &nbsp; for empty HTML cells, the tuple counts of 3 and 0 in the DIF head, and the EOD and E terminators. The only difference is that these now live where they can be read as the files they are.